The logger's debug lock is a plain std::mutex, and nothing ties debugLogCache_ or logView_ to it. A compiler-checked link is wanted, so that any access to either field without holding the lock is caught at build time, the same as in the other lock-holding classes.

QVLogger keeps a std::mutex debugMutex_ next to debugLogCache_ and logView_. setLogView, logWithLevel and flushDebugLog each take the lock with std::lock_guard before touching those fields. The rule that these two fields belong to the lock exists only by convention, so a later method that reads logView_ or swaps the cache without locking would still compile. items_ and commonParameters_ are marked main-thread only, and the comments already say so. Those two are outside this lock.

I am moving debugMutex_ to platform::Mutex and marking debugLogCache_ and logView_ GUARDED_BY(debugMutex_). The same move is happening across the project, and gSharedMutex/gShared in the matching source file get the same treatment. That file's std::lock_guard calls become platform::MutexLock, because the analysis only recognizes locks made through the annotated type. For this to work, the header has to include the mutex header. Probably nothing behaves differently at runtime. The thing to check is that a build with thread-safety analysis turned on produces no warnings for the current locked accesses.